When the terminal is too small for the game, a notice about its size has to appear at a given place on the terminal, outside the game's screen. The painter can only emit bytes by drawing the screen's cells, so there is no way to write plain text there without corrupting what it believes the terminal shows.

Today `TerminalPainter` turns the wanted `CellGrid` into bytes by diffing against `shown_`. Every write goes through `write(x, y, cell)`, which records the cell as shown. A size notice is not part of the screen, so drawing it as cells would make later diffs wrong. I want a public `writeText(row, column, text)` that appends plain text at a terminal position and leaves the screen's cells alone. It still has to keep the painter's cursor tracking (`row_`, `column_`) honest, and probably its look, so the next paint's moves and attributes are right. A test should check that the text lands at the asked place, that `shown_` is unchanged, and that a following paint still comes out correct.

`bringInRows` has grown long: the move to the region's bottom, the per-row `ind` loop, and the per-cell crossing logic all sit in one body. I'll split it into `goToRegionBottom` and `writeRowCameIn`, keeping the loop in `bringInRows`. The cursor-crossing choice (carriage return, blank spaces, or a move along the row, whichever is shorter) is the piece a plain-text write most likely needs too. So I'll pull it into `crossToColumn(row, column, firstColumn)` rather than copy it; whether `writeText` can reuse it still needs a look. The split must not change the scroll output, so existing scroll tests should pass byte for byte.